The channel code (line reading, JSON messages, host output) lives under an "app/channel" path and in the top-level earshot namespace, with the mode context alongside it. It should become its own channel module, so that session, mode and benchmark code depend on it cleanly and by an explicit name.

This header declares readAudioMessage. It validates an incoming "audio" message: it needs mono Int16 PCM and a "sampleRate" between 8000 and 192000 Hz inclusive. It returns the input buffer, or nullptr when "pcm" is empty, and throws BridgeError kInvalidPcm otherwise. Today it includes "app/channel/json_message.h" and names IncomingMessage without a qualifier. That works only because the type sits in the enclosing earshot namespace. Once the channel code moves into its own directory and into earshot::channel, that include path no longer resolves and the unqualified name no longer finds the type. So the header has to include "channel/json_message.h" and spell the parameter as channel::IncomingMessage.

I prefer an explicit qualifier over a using-declaration in the header, because a using-declaration would leak into every file that includes it. Session code that refers to ModeContext, JsonMessageParser, HostOutput or OutgoingMessage needs the same treatment, and so do the benchmarks. The matching source file and its callers probably need updating too; I still have to check them. The validation behaviour stays the same, and the existing tests should keep passing once their includes are updated.